The window table in the shell is a single hand-kept list. Each window family should instead contribute its own windows. The shell should assemble the table from those family lists and still list every window exactly once. Names, titles, creation order and the language walk must stay as they are today. Duplicate entries, missing makers or clashing language steps should fail loudly, not go unnoticed.

Today the tests check the window table through formInfo and the fixed expected orders, such as kExpectedLanguageOrder. That is enough while one central list holds everything. I want each family to declare its own rows, and the shell to merge them into a registry. With the rows scattered across families, the risks change. One family could list a window another family also lists. A window could be forgotten entirely. Two windows could end up with the same language step, which would make the walk ambiguous. The existing order tests only partly guard against that, because they go through the lookup, not the merged rows themselves.

So I'm adding a WindowRegistry test over registry.rows(). It counts rows per FormId and requires exactly one for every id below kFormCount, and it requires the total row count to equal kFormCount. Every row must carry a maker except TFZandovericoFirmWare, because the main window is created separately. Any row whose languageStep isn't kKeepsTexts must have a positive step that no other row uses. I record which class first claimed each step so a failure names both windows. The existing name, title, order and language-walk tests stay as they are, to show behaviour is unchanged. The header comment now describes the table as built from the families' lists.